A screen-sized asset picture stays in memory after every widget that used it has let go of it. Closing a blinking image, the wheel screen dropping its full background after scaling, or the logo widget finishing its drawing leaves the full-size picture alive until some later picture load happens. Large pictures also appear to end up in Qt's own pixmap cache, which holds them longer still. Widgets need a way to hand a loaded picture back so that a large one is freed at once when no one else holds it, keeping memory use close to what is on screen.

Today loadAssetPixmap keeps large pictures in a process-wide vector of path and pixmap pairs. Entries are pruned only at the start of the next loadAssetPixmap call, when an entry whose pixmap isDetached, meaning the vector holds the only reference, is erased. So when a BlinkingImage is destroyed, or its paintEvent clears image_ after building the fitted copy, the full-size data lives on in the vector until some other load happens, which may be never. On top of that the picture is read with QPixmap::load. As far as I know, that call also puts the result in QPixmapCache under its own key, so even large pictures that deliberately skip the shared cache probably stay in it. I'll read through QImage and convert with QPixmap::fromImage so the only copies are the ones I manage. Small pictures still go into QPixmapCache under our key when under kSharedBytes.

Instead of adding a timer or a weak-reference scheme, I'll factor the prune into a helper. A public releaseAssetPixmap then nulls the caller's QPixmap and prunes at once. It takes the pixmap by reference because the caller's copy must be gone before the isDetached check, or the entry would still count as shared. For the same reason, in BlinkingImage I clear blinkImage_ before releasing image_. When both paths are equal they share the picture, and releasing image_ first would leave the entry held. The destructor needs this explicitly, since a defaulted one frees the members but never prunes.

Other users have to switch too. The wheel screen's relayout and the logo widget's constructor and resizeEvent drop their temporary copies through releaseAssetPixmap, so the logo widget's local pixmaps can no longer be const. A test should check three things. Releasing the sole holder of a large picture removes its entry, so a later load reads the file again. A picture still held elsewhere survives a release. A large load leaves nothing behind in QPixmapCache.